The practice board's session-start method has the same name as the free function that builds a practice session. Inside the board, that call therefore resolves to the board's own member, so the practice code probably does not build. Practice sessions must start cleanly whenever a practice game is reset.

Form1 has a private member, startPracticeSession(), taking no arguments. Its body tries to call the free startPracticeSession with either m_practiceItems or sessionItems(ItemRecords{}). Inside a member function, name lookup finds the class member first and hides the namespace-scope function. The one-argument call then meets a zero-argument member, and this probably fails to compile. I could qualify the call with :: and keep the member's name. But two functions with the same name and different jobs would keep confusing readers and callers. So I am renaming the member to something distinct and also writing the inner call as ::startPracticeSession, which makes the intent explicit.

The rename also has to reach the declaration in the Form1 header and the call in resetGame, which runs only when gameType is kPractice. While I am in these files I am rewrapping a few long lines to the project's column limit. A menu-level test should play practice from its button through to the summary. It should check that the first session asks items in catalogue order when nothing is known yet.